Erasing the beneficiary and erasing the amount each describe the same inputs with their own struct: the reset-zones setting, amount, beneficiary and the two stub lines. There are two copies with different field orders. The inputs should be described once and shared, so the two cannot drift apart.

Right now this header declares EraseState for GommeBeneficiaireClick, holding resetZones, beneficiary, amount, stubLine1 and stubLine2. The amount header declares EraseInputs with the same fields, but with amount ahead of beneficiary. Two types for one snapshot means callers fill in different structs, and the field order does not match between them. I don't want the beneficiary header to depend on the whole amount-field header just to reuse EraseInputs. So I'm moving EraseInputs into its own header, amount/EraseInputs.h. Both headers include it, and I'm dropping EraseState.

GommeBeneficiaireClick then takes EraseInputs. Its body in the source file only reads fields by name, so apart from the signature it should stay as it is. ChequeEditor::eraseBeneficiary assigns fields by name, so changing its local type is enough. The GommeBeneficiaire test table uses aggregate initialisation, which depends on field order. Every case there has to swap the amount and beneficiary positions, or "0" ends up as a beneficiary. After the swap, the cases should still pin the same sound, beneficiary, amount and others outcomes.